When a file type has no associated program, the Yes answer opens the system "open with" dialog. No test covers that path today, because the dialog runs as a separate process. Tests need to confirm that Yes starts the dialog with the right command line and that No starts nothing.

Right now StartOpenWithDialog builds "rundll32.exe shell32.dll,OpenAs_RunDLL " followed by the path, then starts it directly with a STARTUPINFOW set to STARTF_USESHOWWINDOW. That spawns a real dialog process that a test can't observe or close. So the existing test only answers IDNO and checks the message box text and its MB_YESNO style. The Yes branch goes untested. I'll add a test seam: a std::function-based CommandStarter kept in a function-local static, reached through an accessor so there's no static-initialization-order concern. SetCommandStarter goes in the header. When a starter is set, it receives the command line and the real start is skipped. An empty function restores the normal path. I prefer this to mocking the process-creation call because it pins down the exact command string, which is the only part the seam reaches. The start is fire-and-forget, and I'll note in a comment that a failure to start is not reported.

The test loops over IDNO and IDYES with the same file. Each time it installs a recording starter and clears it afterward so later tests aren't affected. Both answers must show the same single question. On Yes, the recorded list must be exactly one command, the rundll32 line with the file path. On No, the list must be empty.